Pressing Enter to confirm a dialog behaves differently from one dialog to the next. The new-graphic dialog and the effects dialog each handle Enter in their own way. The shared Enter handling that other dialogs use also fires when Shift, Ctrl or another modifier is held, while those two dialogs ignore modified Enter. I want one consistent rule across dialogs: a plain Enter confirms the dialog as OK would, unless a button has the focus, and Enter with any modifier is passed on untouched. This keeps keyboard behaviour predictable under GTK.

In the new-graphic dialog, a local helper binds a char hook that presses OK only when the focus is in one of the two size spin controls or in their child. It ignores Enter when a modifier is held. The effects dialog has its own inline lambda with a different condition: any focus that is not a wxButton. It also rejects modifiers and clicks OK through ok->Command. The shared PressOkOnEnter in frame/dialog_keys uses the "not a button" rule but does not check modifiers. So there are three copies of the same idea, and they disagree in small ways.

I'll make the shared helper require event.GetModifiers() == wxMOD_NONE. Then it covers what both local versions did, and I can drop ConfirmOnEnter and the effects lambda in favour of one call each. I prefer the "not a button" rule to the spin-field-only rule. It means Enter on a focused OK or Cancel still goes to GTK's native button activation, so Cancel is not turned into OK. The new-graphic dialog probably holds only the two spins and its buttons, so widening the condition should change nothing there. The one-line comment about GTK spin fields should stay at the call site.

Tests should check four things. Plain Enter in either size spin confirms the new-graphic dialog. Shift+Enter or Ctrl+Enter there does not confirm. Enter while Cancel has focus cancels. In the effects dialog, Enter on the focused radio box presses OK. Other dialogs that already call the helper should be checked for anything that relied on modified Enter confirming.